The record sheet holds which kind of record is on screen as seven separate public booleans (mode_poisson, mode_plante, mode_matériel, and the rest). It holds the edit state the same way, as ajout_en_cours and modification_en_cours, and the current record as index_fiche. Tests and startup code write these fields directly, so nothing stops two kinds being flagged at once, or both adding and modifying being true. That state should live in one place that keeps it consistent: exactly one kind or none, and one edit state at a time. Callers, tests included, should go through that place.

This test file drives the tab strips by setting kind flags on RecordSheet itself. open() assigns each of the seven mode_* booleans from a string comparison. link_button writes modification_en_cours and ajout_en_cours. view_state_locks_and_disables sets mode_maladie directly. With the state moving to a ShownRecord object reached through the window's shown(), these direct writes no longer fit. The sheet keeps its tab-building functions and its controls. The kind, the edit state and the record index move to the new object.

In open() I replace the seven assignments with a static map from the kind string to RecordKind. A known string calls set_kind, and anything else calls clear_kind. That keeps the old behaviour for an unknown string, where every flag ended up false. The tabstrip_* calls stay keyed on the string as before. I add a shown() accessor to the Window helper and include shown_record.h.

The edit state needs care. The old test could set both modifying and adding to true. One edit state can't hold both. Calling set_edit for modifying and then for adding leaves adding when both are requested. I still need to check whether any link_button data row sets both, and whether the enabled expectation for such a row still holds. When neither is set, the edit state presumably stays at its default, probably viewing, and that also needs a check. The other files get the same treatment: the idle tests, the kind-page tests and startup_steps. Startup code now calls clear_kind and set_edit(viewing) in place of clearing the flags by hand, and reads go through accessors such as mode_poisson() and index_fiche(). The tests should show that the tab strips, link button and lock/disable behave as before, and that kind buttons leave exactly one kind set.